Two test suites for the group-settings window each carry their own identical copy of the same setup. Each has file read/write helpers, a helper that collects list-widget texts, a click helper, the per-test installation and temporary directory, the group's .PAR and .LST paths, the sample exercise files, and the routine that opens and shows the window. The copies already differ slightly, which invites drift every time one is touched. I want both suites to share one test bench. Their behaviour must stay exactly as it is, and adding a further suite on the same ground should be cheap.

Right now tst_parametres and tst_parametres_sans_perte each define, inside an anonymous namespace, the same four free helpers: lire, ecrire, textes and cliquer. Each also has private members inst, par and lst, and an ouvrir() method that builds a parametres on inst->etat, shows it, and returns null if the window never gets exposed. Their init() functions are near copies of each other. Each one resets the installation, unsets TMPDIR, and diverts the temporary directory. It then creates _groupes/ and sets num_classe to 3, so the files become GROUPE03.PAR and ZUM_03.LST. Finally it writes CHAT.ZUM, CHIEN.ZUM and OURS.ZUM. The one real difference is the CHAT.ZUM content: the first suite adds an "@AUn animal" line, the second does not.

The cause is plain duplication between the two suites. I'll move all of it into a shared header, banc_parametres.h. The free helpers go into a banc_parametres namespace. The state and the opening logic go into a BancParametres class that each test class inherits alongside QObject. Inheriting keeps inst, par, lst and ouvrir() usable unchanged inside every test slot, so no test body has to change. A plain helper object or free function would instead force every slot to change how it reaches that state. A `using namespace banc_parametres;` inside each file's anonymous namespace keeps the unqualified calls to lire, ecrire, textes and cliquer compiling.

The CHAT.ZUM difference decides the shape of the shared setup. I'll give it a preparer() that takes the CHAT.ZUM bytes as a parameter, and each init() passes its own string. The CHIEN and OURS files, the path layout and the group number stay fixed. That keeps each suite's fixtures byte-for-byte what they are today. The helper named preparer_exercices in tst_parametres goes away with the rest.

I need to check a few things. BancParametres must not be a QObject, so moc and multiple inheritance don't collide. Its members must be reachable from the derived slots, so protected or public rather than private. The header has to stay include-only, so inline or static functions in a namespace, to avoid duplicate symbols if two suites ever link together. The file-local noter_boite and Boites helpers stay where they are, since they are not shared. The parametres, InstallationTest and detourner_dossier_temporaire declarations have to be visible from the header, so I'll probably need to check its includes. The build files may also need the header listed.

There is nothing new to test. Success means both suites compile and every existing slot passes unchanged. That shows the shared bench reproduces the old setup exactly, including each suite's distinct CHAT.ZUM content.